Several flat controls (the group box, gauge, list box, button base and mark control) each carry their own copy of the "advanced colours" logic. That covers clamping the percentage, toggling the use of advanced colours, deriving the lighter or darker border and highlight colours from the base colour, and re-deriving them when the parent's or the application's palette changes. The copies have already drifted apart in naming and structure. I want the behaviour defined once and shared, so every control derives its colours the same way and a fix lands everywhere at once.

Today TFlatGroupBox inherits TParentColor and keeps its own useAdvColors_ and advColorBorder_. SetAdvColorBorder clamps the value to 0..100 and calls a private ColorsChanged, which darkens colorBorder_ from Color() when advanced colours are on. SetUseAdvColors flips the flag and calls StoreParentColor. changeEvent handles PaletteChange and ParentChange by following the parent and notifying children, then falls through to ApplicationPaletteChange, where it re-stores the parent colour and recomputes. The gauge, list box, button base and mark control each repeat this with a slightly different helper name: DeriveBorder or RecomputeAdvColors.

The helpers differ only in which colour slots they derive and how: lighten or darken from which percentage. So I will move the state and the sequence into the colour base class, now called TFlatColors. Each control registers its derived colours once in the constructor with AddDerivedColor; the group box registers colorBorder_ with darken. The base class then offers StoreUseAdvColors, which returns whether anything changed so the caller knows whether to update. It also offers StoreAdvColor, which clamps and recomputes, and FollowColorChange, which handles the three palette and parent events and reports whether it did. A virtual hook per control would also work, but a table keeps each control declarative and removes the per-control functions entirely.

In the group box, changeEvent has to keep calling NotifyParentColorChanged for nested children. The current code does that only on PaletteChange and ParentChange. The shared helper's return value does not tell these apart from ApplicationPaletteChange, so that event will now notify children as well. That should be harmless but is worth checking. The existing EnabledChange and FontChange handling stays in place after the early return. Tests should pin down several things: the clamp at 0 and 100, that toggling advanced colours to the same value does nothing, that a parent colour change re-darkens the border only while advanced colours are on, and that the button's slot 0 is lightened while the mark control's slot 2 is never derived.